The simulated scanner's configuration cannot describe several scenarios that the service's newer request handlers need to be tested against. There is no way to make the simulator report an oversized count, return unterminated text, answer custom data with zero flags, or ask for a status check while enabling. There is no way to hold a sheet or a custom-data call until the test signals it, to log calls, or to make the default-identity lookup fail. Resolutions must also be allowed to be fractional. Mistyped sheet-fault members should be refused rather than silently ignored.

Today the config parser turns JSON into a sim_config. Source faults are looked up by name in k_source_faults. Sheet faults come from k_sheet_faults, which has cancel, endxfer_fails, delay and a few others, and each becomes a sim_sheet_fault row holding a sheet number, a kind and a delay_ms. read_image reads resolution with bounded_int from 1 to 9600, so the value is an integer. A source member the parser does not recognise is refused. Inside a sheet fault, though, only sheet, fault and ms are read, and any other member is never looked at, so a misspelled key passes unnoticed.

The handlers being wired into the service need the simulator to misbehave in new ways. Four more source faults get names in k_source_faults: oversized_count, unterminated_text, customdata_flags_zero and enableds_checkstatus. Tests also need to pause the simulator at a known point and release it from outside, so I am adding a gate sheet fault that names an open_event and a waiting_event. A custom-data call can be gated the same way through a customdata_gate object. Two more source members go alongside it: custom_data_blob, capped at 65536 characters, and customdata_cc, from 1 to 0xFFFF. At the top level, call_log (up to 4096 characters) and the boolean identity_getdefault_fails go into sim_config.

Both kinds of gate need the same two event names and the same default wait, so I am putting that logic in one helper, read_gate. It refuses a gate that lacks either event, bounds each name at 200 characters, and sets delay_ms to SIM_GATE_DEFAULT_MS. For a sheet fault it runs once the kind is known to be gate, and before ms is read, so an explicit ms from 0 to 60000 still wins. The custom-data members go into a helper that returns false for any key it does not handle. That keeps read_source's chain of branches short, and it still ends in the "unknown source member" refusal. customdata_gate checks its own members first and accepts only ms, open_event and waiting_event. I could have kept reading sheet-fault members as they are now. Instead I am checking them against an allow-list (sheet, fault, ms, open_event, waiting_event), because a typo in a test config should fail loudly.

Resolution becomes a double, since the value on the TWAIN side is probably fixed-point and tests want fractional figures. I keep the same 1 to 9600 range. A non-number is refused with its own message, and a value outside the range is refused as out of range. I write the check as a negated conjunction so that anything not clearly inside the range is rejected.

Other code has to follow. The resolution member of sim_image_config must become a double. sim_sheet_fault gains two string members, which is why every brace initializer of it grows to five fields. The source config needs fields for the blob, the gate (probably an optional) and the condition code. sim_source_faults needs the four new flags, and sim_config needs call_log and identity_getdefault_fails. The simulator itself still has to act on all of these, and that needs a look separately.

Tests should check each of the following:
- each new source fault name parses;
- a gate sheet fault and a customdata_gate both parse, with the default wait and with an explicit ms;
- a gate missing either event is refused;
- an unknown member in a sheet fault or in customdata_gate is refused;
- customdata_cc of 0 is refused;
- a fractional resolution is accepted, while 0.5, a value just above 9600, and a string are refused;
- identity_getdefault_fails refuses a non-boolean.